The terminal console only partly protects its output area. A right-click there is blocked, but the editing component's own paths still get through: its Ctrl+Z, Ctrl+Y and Ctrl+X shortcuts, and messages such as undo, redo, cut, paste and clear. Undo can reach back into earlier answers and cut or clear can delete them. Every one of these paths should leave past output alone, and typing in the input should keep working afterwards.

Today the subclass procedure guards the output only in two places. WM_CONTEXTMENU is swallowed when the click lands before inputStart, and WM_RBUTTONDOWN is checked the same way. Anything that changes text by sending a Scintilla message goes straight through: SCI_UNDO, SCI_REDO, SCI_CUT, SCI_PASTE and SCI_CLEAR. My guess is that the component's shortcut keys also end up as these messages. Checking every key road separately would never be complete, so I guard at the message level instead. Undo and redo pass only while consoleGuard is on, which is presumably the shell's own writing. Cut is always refused. Paste and clear pass only when the caret and both selection ends are at or after inputStart. The component's built-in context menu offers Undo, Cut and Delete, so I replace it with a menu of Copy, Paste and Select All.

The test should enter a line, then press Ctrl+Z, Y and X and send each of these messages. It should also select a range starting at 0 and paste and clear there. After all that the text must be unchanged. Typing "ab" at the end must then still append, which shows the typed keys are not undone.